Saving rows over an existing file decides up front whether the file looks writable, instead of letting the actual write attempt report the result. A read-only target should still fail with the no-access message. The zero-initialised stat structs, which the formatter splits over three lines, should read plainly.

In the path-kind helpers, `of` and `openRegularForReading` declare `struct stat info` with an empty brace initialiser that the formatter spreads over three lines. The row writer does the same for its `stat` and `statvfs` locals. I am writing each as `= {}` instead. This still zero-initialises them and reads as one statement. It changes no behaviour, so the kind checks and the `fstat` on the opened descriptor work as before.

The real change is in `write`. Today it first checks the kind, then rejects an existing file with `reason(EACCES)` whenever `QFileInfo(path).isWritable()` says no. That check guesses from the permissions ahead of time, while the save path makes its own attempt anyway. I am dropping the pre-check and the `QFileInfo` include, and leaving the folder and pipe rejection in place. The save attempt itself then has to report the refusal for a read-only file. I am adding a "read-only old 1" case that expects `noAccess`. The test should pin that down, and it should also show that a failure leaves the old bytes and the folder's entries as they were. Root ignores these permissions, so the case is skipped under euid 0, as the locked cases already are.